The fuzz harness cannot reach the terrain square reader. That reader only finds a square file under a name derived from its latitude and longitude, in "additional nav data". Inputs need to be placed where the reader expects them, so the loader can be fuzzed with arbitrary data.

Today the harness's helper fuzz_put writes an input under a caller-chosen name. A terrain square is looked up by the degree square it covers, so a fixed name would only work when the input happens to describe that square. I want to take the square from the input itself. I will read two floats at bytes 5 and 9, swapping bytes when the first byte is 'a' so that the header's byte order is respected, and floor them to the south-west corner. Inputs shorter than 13 bytes, or with values outside the open ranges of (-89, 89) and (-179, 179), fall back to 34 N, 118 W. That includes NaN, which fails every comparison.

The file name comes from return_latlon_str_ENV, so it matches what the reader probably builds itself. I create the parent directories first. A run may land on a different square from the one before, so I remove the previous run's file whenever the name changes; otherwise stale squares pile up. A test should pin down both byte orders, the fallback for short and out-of-range headers, and that the earlier file is gone. Separately, read_real_weather comes out of the anonymous namespace and gets a declaration, probably so it can be driven the same way.